SQLite is already loaded on demand, so a server that never dials never maps it. But its loading sits in its own hand-written function table, and it does not follow the shared rule the other optional libraries use. Bring SQLite under that same rule so there is one way to open an optional library. The usage database should keep working exactly as it does now. SQLite should also be covered by the test that checks each optional library is mapped only once its feature runs, next to libsodium, libmicrohttpd, libgnutls, libsystemd and libavahi-client.

Right now the `Sqlite` struct in the loader header is written out by hand. It has twenty members, each a `decltype(&sqlite3_...)` pointer under a short name such as `open_v2`, `step`, `bind_text`, `errstr` or `last_insert_rowid`. `loadSqlite` fills that table on the first call, and the database code calls through it. `Statement` uses `api.prepare_v2`, `api.finalize` and `api.column_text`. `UsageDatabase` uses `api->exec`, `api->free`, `api->extended_errcode` and `api->busy_timeout`. Apart from these names the behaviour is fine. The trouble is that SQLite carries its own loading scheme while the other optional libraries follow the rule in SharedLibrary.h. SQLite is also missing from the test that asserts optional libraries stay unmapped until their feature runs.

I will move SQLite onto that rule. The header will list the functions once in an X-macro, `LINKMOOT_SQLITE_FUNCTIONS`, and hand the list to `LINKMOOT_LIBRARY_TABLE(Sqlite, ...)`. The generated table probably names each member after the symbol it resolves, because the symbol name is the only thing the X-macro entry carries. I could keep the short names, but that would need a second column in every entry or a macro that strips the prefix. A second column means two names to keep in step for each function. A prefix-stripping macro would be something only SQLite needs. Using the real symbol names also makes a call site easy to grep against the SQLite documentation. So the members become `sqlite3_open_v2`, `sqlite3_step` and so on.

That makes this file a rename at every call site, with no change in logic. `Statement` will call `api.sqlite3_prepare_v2`, `api.sqlite3_bind_int64`, `api.sqlite3_reset` and the rest. `UsageDatabase::close`, `lastError`, `execute`, `openFile`, `upgrade`, `saveOnce` and `save` will call the same functions as before under their full names. Several lines get longer, so `isNull` wraps onto several lines and the `sqlite3_open_v2` call in `openFile` is re-wrapped. The flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The busy/locked retry in `save` still masks `sqlite3_extended_errcode(db) & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`, up to `kWriteAttempts`.

One edge case matters. Every member used here has to appear in the X-macro list, or the build fails at the first call through the table. The list has the same twenty functions as the old struct, so the set is complete. `sqlite3_free` and `sqlite3_errstr` stay in the table even though they are free functions in the header. If they were called directly, the program would link libsqlite3 at start and defeat the lazy loading. `loadSqlite` keeps its signature, so `UsageDatabase` still holds `const Sqlite*` and nothing else in the database code changes. The header comment now defers to SharedLibrary.h and says the soname comes from the library. Whoever writes the loader should check that the soname really comes from there and not from a hard-coded string.

The loader source probably needs rewriting as well. It has to open the library through the shared helper, not by filling fields by hand, and it still has to be once-only and safe from any thread, as the header promises. The other users of `Sqlite`, such as tools or tests that build a fake table, also need a look for the old member names.

For tests, "libsqlite3" joins the optional list in the OptionalLibraries test. That pins down that a run with no database work never maps it, and that it appears only once its feature runs. The existing usage-database tests should pass unchanged, which shows the rename kept open, upgrade, save-with-retry and read-back working.